The receipt tests for stored fast receipts keep repeating the same setup. Before each save they re-enter "Cash" as the pay-by and a receipt number, then click the first row's applied amount. That happens three times in the completion-checks test alone. Column assertions on the saved header are also written out one by one, and some statements are wrapped or unwrapped unevenly. This makes the tests longer than needed and hides what each case is checking. I want the tests to read as a short sequence of scenarios. They must keep the same coverage and the same expected messages and outcomes.

The fixture's `show(docno)` opens the receipt screen and moves it to the stored receipt via `arclass.ARform_receipt_goto_docno`, then hands the screen back. In `aCompletionChecksBankInvoiceDateAndRowAccounts`, every caller follows it with the same three steps. It enters `cmbpayby` as "Cash", enters a number in `txtrcno`, and clicks cell `dbgrid1` row 0 "applied amount". Only the receipt number differs ("R-1", "R-2", "R-2"). The test body is mostly this boilerplate, and the actual checks are hard to spot: missing bank, invalid discount account, missing invoice date.

I'll give `show` an optional second argument, the receipt number, defaulting to empty. When it is empty, `show` behaves exactly as now and returns right after the goto, so existing single-argument callers keep their behaviour. When it is non-empty, `show` does the cash/number/apply-first-row sequence and returns the screen. Tying the completion steps to "a receipt number was given" fits how the tests use them: none set a number without also paying by cash and applying row 0. I considered a separate helper such as `completeAsCash`. But the fixture already centres on `show`, and a default argument keeps the call sites to one expression. The first case can become `save(show(storedFastReceipt(invoice, ""), "R-1"))` inline. I'll write a comment above `show` so the meaning of the second argument is clear.

One subtlety: the order must stay exactly as it is now. That is pay-by first, then number, then the grid click, because the screen may react to pay-by changes. The discount-account case still calls `apply(fast, 0, "discount account", "1100")` after `show` returns. The applied-amount click must happen inside `show` first, as it does today. The undated case relies on reopening the same receipt with "R-2" after the failed discount save. `show` reopens via `open()` each time, so that is unchanged.

In `aStoredFastReceiptIsApplied...`, the three `textOr` checks on `docno`, `check_no` and `payby` become a loop over column/value pairs. Each failure is streamed with `<< column` so a failure still names the column. `receipt` is a `std::string` while the others are literals. The brace-initialised pairs need care so they deduce to a common type. The first `std::pair{"docno", receipt}` fixes the type, and the rest convert to it. The numeric check of `total_base_amount` stays separate. I'll also rewrap the long `journalLines` expectation and collapse the split `count(...)` expectation onto one line, for consistent line length. Related test files are getting the same treatment, with field-check loops and helpers folded together.

No production code changes. The tests must still pin down the same facts. A stored fast receipt with no bank fails with exactly "Please specify Bank account". An invalid discount account yields "Discount account is invalid" then "Add new receipt failed". A null invoice date yields "invoice date is invalid" then "Add new receipt failed", and `txtdocno` keeps the stored number. Two receipt headers remain with `new_from_fast` true, and there are no receipt transaction rows. The invoice stays at `DocumentState{100, false, false, false}`, and the books are clean.

I'll confirm the refactored tests fail the same way if I break the behaviour. For example, a dropped column in the loop must still report that column's name. I'll also check that no other caller of `show` passes a second argument by accident.